Opening a large git diff from a task freezes the window. Building the whole diff sheet and showing it at once blocks the event loop, and throwing away the previous patch's text also costs time. The sheet should appear quickly and fill in without holding the window up.

Right now finishOpening in TaskGitDiffSection assigns outcome.read->text() straight to m_diffText. That assignment frees the old patch string on the GUI thread, and for a big patch that is a slow deallocation. I'll hand the old value to Background::release through std::exchange, the same way the viewer's destructor already lets go of m_parsedDiff. The viewer's destructor will also release its own copy of m_diffText.

The bigger stall is m_viewer->show(), which builds and paints everything in one turn. I'll call openInSteps() instead. It shows the frame and header on the next turn and brings in the file list and rows once the frame is on screen. I'm keeping show() as the all-at-once path for other callers. The kanban board presenter should switch from open() to openInSteps() as well. The edge cases are the sheet being hidden or deleted before a step runs. Tests should cover those, check that nothing is visible within the caller's turn, and check that the header stays in place between the first paint and the complete sheet.